Every call that advances or pumps the headless event loop costs two thread switches today: control goes over to the process thread and then comes back. For fuzzers and long simulated runs that make huge numbers of small Advance or Pump calls, these switches dominate the run time. The test harness needs an opt-in mode that delivers queued messages and due timers on the caller's own thread while the process waits at its top level. The mode is for work that opens no modal loop of its own. If a modal loop does open in this mode, the program should fail loudly instead of hanging.

Right now Advance sets target_ and calls HandOver. The process thread then runs RunUntil, which pops one queued Task or fires the next timer whose due time is not past target_, calls AfterEvent, and when nothing is left sets now_ to target_ and Yields back. That round trip happens even for Pump, which is just Advance(0). When the process is idle at its top-level loop, it is only waiting to be handed the next event, so the caller could do that delivery itself and skip both switches.

I'll move the "deliver one thing" step out of RunUntil into its own DeliverNext, which returns false when nothing is due. RunUntil keeps its behaviour by looping on it. A new inline path, AdvanceInline, calls beforeHandOver_ first, as a handover would, and then drains DeliverNext until it returns false or aborting_ is set. Advance takes this path only when inline_ is set, thread_ is joinable and the process has not ended_. In every other case it falls back to HandOver.

The hazard is nesting. A handler delivered inline might open a modal loop, which runs its own RunUntil. When that loop runs out of work it would Yield and wait for a caller that is itself blocked inside the handler. So I flag deliveringInline_ while draining, and in that case RunUntil prints to stderr and aborts instead of deadlocking. A modal loop that is still able to deliver work on its own, such as a box that closes at once, stays fine. The header and the harness's DriveInline need to document this limit. Tests should check that queued tasks and timers fire in the same order and at the same now_ in both modes, that Pump moves no timer that is not yet due, that the clock still reaches the target, and that a modal loop which would wait triggers the abort.